The learned macro is kept as loose static members of the editor widget: a deque of steps and a separate length counter. Clearing, growing, appending, compacting and replaying all reach into those two fields from widget code, and tests poke at the raw buffer directly. This makes the macro's invariants (the length never runs past the buffer, each stored step owns its text) easy to break and hard to test alone. I want the one editor macro to be a self-contained object that guards its own storage, with learning, compaction, replay, saving and tests going through it, and behaviour otherwise unchanged.

Today NuvWidget holds a static deque of OwnedStep plus a static int macro_length. record_macro_step checks for INT32_MAX, grows the deque through macro_room, calls set on the slot, and only then bumps the length. clear_macro empties both, and compact_macro rewrites the deque in place and stores a new length. exec_macro and macro_text index the deque up to macro_length. The length and the deque are kept in step only by each caller doing it right. The tests reach into macro_buffer[0] too.

I'll move all of this into a Macro class in commands/macro.h. It keeps the steps and the length private and offers clear, room, append, assign, compact, length and step(i), which returns a const CommandStep&. The widget keeps one static instance, NuvWidget::macro, so every pane still shares a single macro. I prefer this to merely renaming the statics. With the fields private, nothing outside Macro can bump the length without a matching set. append does the whole check in one place: the INT32_MAX ceiling, room for length_+1, and the set call. A failed append leaves length_ untouched, so record_macro_step shrinks to checking for a null op and calling append. It still ends learning on failure and empties the macro. compact becomes a Macro method. It still needs the widget's command pointers, kMaxNumarg and is_text_arg, which I'll reach through a short alias rather than copy. assign gives a way to load a whole step list at once. Readers get const steps, so replay and saving can no longer change them.

The same header change also declares SpellingState and a spells_with_alt accessor. In key_to_command, the inline check `edit_count / 15 != language_edits / 15` and the read of spell_use_alt are swapped for spell_state->guess_due(edit_count) and spell_state->use_alt(). I need to be sure guess_due updates its own record of the last edit count the way `language_edits = edit_count` does now. Otherwise the language guess runs on every edit.

Edge cases: room can run out of memory, and append must report false without moving length_. assign clears first, so a failed assign leaves an empty macro. compact must still clear the trailing slots past the new length. Callers to update are start/stop_macro_learn, exec_macro, macro_text, save_macro and the dispatch test teardown. Tests should pin down a few things. A recorded step owns its text and not the bound string or last_step's copy. Repeat replays it. ^U and ^Q do not become steps of their own. The length reads correctly through macro.length() after learning and after compaction.